Merging multi-channel scans into a TIFF fails once the output file (or a temporary file it writes) grows past 4 GiB. Classic TIFF cannot address beyond that, so libtiff stops with "Maximum TIFF file size exceeded". Large scans must merge successfully by writing the 64-bit TIFF format when the file may get that big. Small files should stay classic TIFF, for compatibility.

Today MultiChannelTiffHandler writes every scratch and atomic file through TiffFile::Open in plain "w" mode, which is classic TIFF with 32-bit offsets. A merge whose output passes 4 GiB therefore hits libtiff's size limit partway through. I want the handler to choose the 64-bit form ahead of time from the uncompressed size estimate, through a static NeedsBigTiff(bytes) that compares against s_nClassicTiffLimit (default 1 << 32). Open then takes a `big` flag that turns the mode into "w8". I use the uncompressed size because compression ratio can't be known in advance. Writing BigTIFF for every file would be simpler, but older readers can't open it, so small files should stay classic.

Compression can still surprise in the other direction, and estimates can be off. So TiffFile also gets an error handler that spots the "Maximum TIFF file size exceeded" message and records classicLimitHit_, letting a caller retry with the 64-bit form. The handler returns 0 so the process-wide handler still logs the error. Whether the retry itself is wired up in MergeInto still needs a look. The limit is a static inline so tests can lower it and produce BigTIFF output cheaply. A test should pin down which side of the threshold selects 64-bit, and that a small limit yields a readable BigTIFF with the same pixels.